Every attribute query on a path that needs case-insensitive resolution stats the file a second time, even though resolving it has just learned whether the file exists. That second call should be skipped where possible, without changing which error a caller sees when the file is missing.

Today ResolvePath first lstats the whole path through Exists. When that misses, it matches the components after the longest existing prefix one by one against folder contents. GetFileAttributesW then stats the result again anyway. I plan to have ResolvePath report what it learned. If the path exists as written and is not a link, its lstat is its stat. If a component was looked for in a real folder and not found, the stat must fail with ENOENT. A link still needs a real stat, because lstat does not follow it. The same goes for a lookup under something that is not a folder, where stat gives ENOTDIR instead. The attribute functions, probably GetFileAttributesExW too, then use this answer.

The risk is a shortcut that reports the wrong error. The test should fix the last error for each kind of miss. A missing file, or a file under a missing folder, gives ERROR_FILE_NOT_FOUND. A path that treats a file as a folder gives ERROR_PATH_NOT_FOUND, and that must hold whether the case of the name matches or not.